The list benchmark reports only wall-clock times for the screen and for the database's own client. On a machine whose cores are busy with other work, these times jump around between runs. We need a steadier figure: the processor time of the screen and of the client side by side, with their ratio.

Today this support file offers statusKb, memory and timed. timed measures elapsed milliseconds, so the screen/client ratio it feeds moves with whatever else is running on the machine. The processor time a process spends, user plus system, is much less affected by that. I will read it with getrusage: RUSAGE_SELF covers this process across all its threads, and RUSAGE_CHILDREN covers the ended child processes. shellFetch probably runs sqlite3 or psql as a child. I will not spawn a separate timer or parse /proc, because getrusage already returns both figures. A small cpuMs helper in an anonymous namespace converts timeval to milliseconds and serves two public wrappers, processCpuMs and childrenCpuMs. Both get declared in the header.

The children figure only grows once a child has been reaped. So the caller has to take the delta around the shellFetch call, which must have waited for the child to end. On PostgreSQL neither number includes the server's work, and the printed line should say so. If the client's processor time comes out as zero, the ratio has no meaning. The benchmark that calls these needs to take start and end readings around the screen open and around shellFetch, then print both.